Scene-change picks carry only a time today. The capture pipeline cannot tell whether a pick came from the picture changing or from the words on a slide changing. Phase 2 looks for the sharpest frame after each pick, and it should be able to stop that search where the pick's own kind of content changes. To do that, each pick has to travel from the scan to frame capture together with how it was found. The capture-run tests drive the service through fake stages, and they need to keep working under the new stage signatures.

The test fixture builds fake `Service::CaptureStages`. Its `findSceneChanges` lambda returns `QCoro::Task<QList<double>>`, reports progress at 0.5 and 1.0, and hands back the list of picked times. Its `captureFrame` takes `double picked` and passes it to the child callback. Other tests override `findSceneChanges` the same way: one returns an empty list for a zero-duration file, another returns `QList<double>{1.0}` or throws, depending on the ending. The service header is moving both stage signatures to `ScenePick`. `findSceneChanges` will yield `QList<ScenePick>` in time order, and `captureFrame` will receive a `ScenePick`, so that `sharpestFrameTime` can take a `SceneChangeRoute` and bound its window. Once that happens, these lambdas no longer match the `std::function` types and the test file stops compiling.

I want the smallest test change that keeps every assertion meaningful. The `stages(picks, child)` helper keeps its `QList<double>` parameter and its `child(index, picked)` callback on times. It converts internally: each time becomes a `ScenePick{time, SceneChangeRoute::visual}`. In `captureFrame` it hands `picked.timeSeconds` to the child. Existing tests keep reading the same way, and none of them has to care about routes. I pick `visual` because it matches the default route of `sharpestFrameTime`, so it is the neutral choice. I could rewrite every call site to build `ScenePick` lists instead, but that would spread route details into tests that are about cleanup, cancellation and empty durations.

The hand-written overrides need the same adjustment. The zero-duration test returns an empty `QList<ScenePick>` and still records that the scan ran. The temporary-copy test keeps its throw and stop-request branches and returns a single visual pick at 1.0 s. The `workingFile` stage and `runTask` usage stay as they are.

Route-specific behaviour is not exercised here: the window ending where a pick's content changes belongs in tests of the sharpest-frame search and the scanner. These tests should still confirm the handoff. A pick's time reaches the child unchanged, indices line up, an empty scan yields no frames, and the temporary copy is removed on every way out. One follow-up worth adding is a test that a non-visual route given by `findSceneChanges` arrives intact in `captureFrame`.